The report browser test launches headless Chromium with the developer's real environment, so Chromium writes caches, config and crash reports into the user's home directory. A test run should leave nothing behind outside its own temporary folder.

Right now the test in ReportBrowserTest starts the chromium binary through a QProcess that inherits the full system environment. It passes flags like --headless and --no-sandbox, but nothing tells Chromium where its profile data should live. Chromium derives its config and cache locations from HOME and the XDG variables, so each run probably leaves state in the real home directory. That clutters the user's machine, and a stale profile could in principle affect later screenshots.

The test already has a temporary dir that holds shot.png, so I point HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at dir.path(). I keep the rest of the system environment because Chromium probably still needs PATH, display-related variables and the like. I considered a --user-data-dir flag, but the environment approach also catches caches and crash reports that are written outside the profile. Using dir.path() keeps everything under the folder the test owns. The screenshot assertions themselves need no change.